Destroying an event currently costs an out-of-line call every time, even though most events never get a byte form. The queue destroys every event it uses, so this cost adds up. Make the usual case cheap without making the header depend on the serializer's class.

At present the virtual destructor of IRurIvaEvent is declared in the header and defined in another file, where it simply deletes m_pSerializer. Every destruction therefore goes through that out-of-line body. Yet the serializer is built only when asked for, so in most events m_pSerializer stays 0 and the call does nothing. I can't just inline the delete, because the header only needs CSerializer as a pointer type, and deleting it would require the complete class there. So I make the destructor inline and have it test the pointer. Only when a serializer exists does it call a new private out-of-line helper, dropSerializer, which deletes it and sets the pointer back to 0. The .cpp swaps the destructor definition for that helper.

Clearing the pointer in the helper keeps the state consistent if anything ever calls it outside the destructor. A test should cover two cases: an event that never builds its byte form, and one that does, where the serializer is deleted exactly once.